The shared helper header for the Qt dialog tests carries long explanatory comments. They restate what the helpers' names and signatures already say, and they are out of step with the terser style the other test files are moving to. The comments should be trimmed to the minimum: a one-line header note and one short line where a class's behaviour isn't obvious. No helper's behaviour should change.

The header opens with a two-line note about the offscreen platform and the single widget application. `WaitUntil` and `DropUrls` each carry a comment that only paraphrases their names and return values. `CModalScript` has a three-line paragraph explaining that steps run on successive modal dialogs, that the wait dialog is skipped, and that steps are queued so polling continues while a step sits in a nested dialog. The other test files are being cut back the same way, so this header should match them. I'll compress the file header to one line. I'll drop the comments on `WaitUntil` and `DropUrls`, since their names and signatures say enough.

`CModalScript` is the one place where I keep a line. The queuing and nested-dialog behaviour is not obvious from the name, and someone writing a step that opens another dialog needs to know it still gets served. I'm leaving out the remark about a surplus dialog failing the test. That follows from how the class is used. This is a comment-only edit, so nothing else has to change and no new test is needed. A rebuild and run of the dialog tests is still worth doing to confirm nothing slipped outside the comment lines.